Stopping a cast can hang indefinitely when a capture device stops answering. If the video or audio device blocks inside an open or a read, its capture thread never reports that it has finished. Ending the cast then waits forever, and the host's stop or failure path never completes. The stop should always finish within a bounded time, whatever a device does. The hung thread's media must not be freed while it may still be using them. Any frames it produces later must not reach the next cast's queues.

Today `release` spins until all seven done flags read 1, then frees every media context. `endCastOnFailure` calls `endWorkers` with a grace period. That waits and then keeps shutting the links down until `allWorkersDone` holds. This works for threads blocked on sockets, but the capture threads block inside the device (an open or `av_read_frame`), and no link shutdown reaches them. If the device never returns, `m_flagcap` or `m_flagacap` stays 0. `endWorkers` loops forever and `release` is never reached.

Threads cannot be killed, so the only bounded option is to stop waiting for a stuck capture thread. I will give each side an abandoned flag. `allWorkersDone` will treat an abandoned capture as ended. `unblockWorkers` will call `abandonStuckCaptures` once a deadline measured from the start of the stop has passed. In `endCastOnFailure` I take `began` before `sendStopAfterMessage`, so the time spent sending the stop command counts against that deadline. I will also give the capture inputs an interrupt callback that checks the running flag. A device that honours it then returns on its own, and abandonment stays the fallback for one that does not.

Freeing an abandoned side's contexts in `release` would pull them out from under a thread that may still be reading. So I split the frees into `freeVideoMedia` and `freeAudioMedia`. `release` skips the side that was abandoned, and the `CastContext` destructor calls both. Calling both again is harmless, because `avformat_close_input`, `avcodec_free_context` and `swr_free` null their pointers, and the fifo and output context are nulled by hand. This only holds if the cast context outlives the abandoned thread. Who owns and deletes `CastContext` still needs a look to confirm that is so.

The other hazard is a late frame. The frame queues are shared, so an abandoned thread that finally gets a packet could push it into the next cast's queue. `queueCapturedFrame` checks the side's abandoned flag under `m_abandonLock` and frees the frame if it is set. `abandonStuckCaptures` takes the same lock to set the flag, so the check and the add cannot interleave with abandonment. Holding the lock while adding could in principle stall the abandoner on a full queue. That should not happen, because abandonment is only called once both running flags are 0, and the add presumably gives up when its running flag is 0. The same concern applies when the thread finally fails: `endCaptureWithError` must not notify or fail the video side for a cast that has already ended, so it only sets its done flag.

Other changes go alongside this. `endWorkers` takes the stop's start time, and `waitForFlags` moves to a deadline. I also want a stalled but not blocked device to count as a failure. The constructor initialises `m_lastPictureMs`, the capture loop refreshes it after each queued picture, and a no-picture limit ends the cast with 1001. A read that returns `EAGAIN` now retries after a short pause instead of the full retry pause. The audio capture path needs the same treatment: the interrupt callback, and queueing through `queueCapturedFrame`.

Tests should use a fake device whose read never returns. With it, a failure stop should return within roughly the grace period plus the capture wait. After `release`, the abandoned side's contexts should still be present, and they should be freed when the context is destroyed. A frame offered after abandonment should be freed and not queued. `allWorkersDone` should hold with a capture flag at 0 once that side is abandoned. `interruptWhenStopped` should return 1 exactly when the flag is 0.